The settings layer in the db namespace currently reports failures in two ways. get_setting and delete_setting return the raw SQLite error. load_settings, get_setting_or and put_setting wrap their failures in a command-level DbError. This ties the database layer to the app's error codes, and callers that remove a setting have to convert the error by hand. Every settings function should report the database's own error, carrying the database's message unchanged, and callers should decide how to present it.

Right now get_setting and delete_setting return SqliteError. get_setting_or, put_setting, load_settings and the helper holds_key convert that error into CommandError{ErrorCode::DbError, message} through db_command_error. That helper lives in the db settings code, and the header pulls in core/errors.hpp only for it and the CommandError return types. The test shows the cost. For the delete case it needs an ad hoc lambda that calls db_command_error, because delete_setting is the one writer that does not wrap. I'm going to make SqliteError the error type of every function here, remove db_command_error and drop the include. Converting to a command error then belongs to the app-level callers that already know they are producing a command result. The new session code already builds its own failed_result with ErrorCode::DbError, for example. Keeping the wrapping and adding it to delete_setting would also make the API uniform, but it would keep the db layer depending on command error codes. put_setting can just return statement->run().

Anything that called db_command_error or relied on the CommandError return types needs a look and must do its own mapping. The test no longer checks a code, only the message. It should pin down that a blob-typed value makes load_settings fail with "Invalid column type Blob at index: 0, name: value". It should also pin down that, with the table dropped, load, read-with-default, write and delete all yield exactly "no such table: settings_kv". A single error_of helper covers all four cases now.